When the match runner plays Debian's Fairy-Stockfish 11.1 on a clock, that engine reads btime and wtime the wrong way round in USI, so it plans with its opponent's time and matches are unfair. Users need a way to tell one engine its clock swapped, chosen per engine.

Today EngineSetup holds only the command line and the name/value options, and UsiEngine keeps nothing about how the engine reads the clock. Every engine is therefore told btime and wtime the same way. The quirk belongs to a particular engine build rather than to the match, so I am making it a per-engine setting. A boolean swapClocks on EngineSetup, off by default, fits best. UsiEngine::Start copies it into swapClocks_, and SwapsClocks() exposes it. The code that builds the go line can then exchange the two values for that engine only. With --movetime both clocks are sent as 0, so swapping does nothing there. It matters only under --tc, where each clock differs and binc and winc should probably swap together.

The option reader needs flags to set it, one for each engine, along with their help text. Whoever writes the go command still needs a look so it checks SwapsClocks(). A test should pin down that one flag marks only its own engine and leaves the other unswapped.